Game scripts cannot keep the game alive while a command is still running. The script host is created with nothing wired to the application's timers, screen objects or frame loop, so a command that has to wait frames cannot drive input, timers or presentation. The return-to-title command has nowhere to go either: the program should restart MAIN, and only a quit, an end request or a closed window should end it. Frames should behave the same whether the main loop or a script runs them, and the low-priority setting from the pacing data should be honoured.

Today `BootScripts` builds a bare `ScriptHost` with `std::make_unique` and hands it nothing: no seed, no screen-object or action lists, no timer lists, no way back into the application. All the per-frame work sits inline in `MainLoop`. That loop pumps messages and stops on quit or error, applies frame settings, sleeps on the limiter, steps every timer list, handles the frame limit by destroying the window, runs the script steps and presents the frame. Because this logic lives only in the loop body, a script command that needs to wait, for example across a fade or a return to title, has no way to run a frame from inside `Step()`.

The cause is structural. The frame logic has to be callable from two places: the outer loop and the script host in the middle of a command. So I am moving it into a single `PumpFrame` that applies the settings, then builds ports over the application and a `FramePump` over the limiter and the two timer lists. It picks the pump kind from `threadMode` and `presentsScene`, and returns the step count passed through `ScriptStepsForFrame`. The host gets this through a setup record, and its hooks carry `pumpFrame` and `closePacingNestings`. One could copy the loop into a second path for the host, but two copies would drift on timers, frame limits and presenting. The frame-limit close and `PresentFrame` leave `MainLoop`, so the shared pump and its ports still need a look to confirm they carry both.

`ScriptStepsForFrame` now takes the pumped count. The test override `framePump` still wins when it is set. Otherwise the pump's own count is used, with the same mapping as before: 0 stays 0, a negative value becomes 1, and anything above 4 is clamped to 4.

The return-to-title case is the subtle one. The command sets `pendingInterrupt` while a pump is running inside it, and that pump ends with 0, the same value a quit gives. In `MainLoop` a zero result must therefore be told apart from a quit. It is treated as closing when `quitSeen`, `endRequested` or `errorCode` is set, or when the window is no longer valid. Only when nothing is closing and an interrupt is pending do I call `StartPendingInterrupt` and keep looping. An interrupt can also be set by an ordinary step, so `RunScriptSteps` checks after every step. `StartPendingInterrupt` takes `pendingInterrupt - 1` as the number and passes whether it is nonzero to `StartMainInterrupt`. On failure it shows a message box and stops. It clears the pending value only after a successful start, so a failed restart is never retried silently.

Several other things change with this. `BootScripts` resets the old host before building the new one. If a `makeScriptHost` factory is set, it builds the host, which lets tests inject a fake. A null host gets the out-of-memory message box and a return of 1. If the pacing bytes ask for `lowPriorityOff`, the low-priority helper is disabled. The host's loader is now named `LoadScriptFile`, so the call in `BootScripts` follows that name, and the `GameScriptHost` side has to match.

A test should pin down four things with a fake host from the factory. A zero pump with a pending interrupt and no quit restarts MAIN instead of leaving the loop. The same zero with `quitSeen` or `endRequested` set exits even when an interrupt is pending. An interrupt raised in the middle of `RunScriptSteps` starts right after that step. A factory returning null makes `BootScripts` return 1. It should also check the step clamp and the `framePump` override.